When a job upload is rejected, it is appended as a line to rejected.jsonl. That file is the only place the rejected job survives. If an earlier append was cut short, for example by a full disk or a crash, the file ends partway through a line. The next entry is then glued onto that fragment, which leaves one broken line and loses the job it should have kept. New entries should always start on a line of their own, whatever state the file was left in.

Separately, the upload loop makes a full copy of every queued job before posting it. It should send the job without that extra copy.

Right now `apply_rejected` serializes a `RejectedEntry` and appends it to `tracker.folder() / rejected_name` with a trailing newline. It assumes the file already ends on a line boundary. An interrupted append breaks that assumption, and the next good entry becomes unparseable along with the fragment. I want to check the last byte before appending. If the file exists, is non-empty, and its last byte isn't '\n', I start the new line with a newline. That sacrifices only the torn fragment.

Opening with `std::ios::ate` and seeking to -1 from the end is cheap, and it doesn't read the whole file. A missing, unreadable or empty file counts as not mid-line, so nothing is prefixed. I considered repairing or truncating the fragment instead. That means rewriting a file whose whole purpose is to preserve jobs, so a separating newline is less risky. There is a small window: another writer could append between the check and the append. I believe rejected entries are written only from this path, but that probably still needs a look. The append failure branch stays as it is: the job remains queued and the run ends.

In `upload_queue`, the loop currently calls `telemetry::clone_job_upload(next->upload)` only to hand the clone to `post_job`. The verdict handling still needs `next->upload`, so I can't move it out. Instead I serialize it directly, in `json::Form::compact`, which I'm told is what `post_job` sends, and pass that string to a `post_job_body` that takes a ready body. That function has to exist in the API layer, and `post_job` should probably delegate to it so both send the same bytes.

Tests should cover several cases. A rejected.jsonl ending without a newline gets a separator, and the next entry parses. A file ending in '\n' gets no blank line. An absent or empty file gets none either. The bodies sent by `post_job_body` and `post_job` should be identical.